Listing a folder's files gives back an empty list both when the folder is empty and when it cannot be opened because it is missing or unreadable. Callers need to tell these two cases apart so they can report or handle an unreadable folder rather than treat it as empty.

Today ListFolder resolves the path, calls opendir, and on failure simply returns the empty names vector. After that it reads entries, filters them by extension (and by folders, if asked), sorts with LessNoCase, and returns the result. The opendir failure is dropped, so a caller cannot separate "nothing matched" from "couldn't read". I don't want to change ListFolder's signature, because existing callers and its defaulted arguments depend on it. So I'll move the body into a new ListFolderChecked that fills a caller-supplied vector and returns a bool, false when opendir fails. ListFolder becomes a thin wrapper that ignores that bool.

The checked version has to clear `names` first, so a reused vector never keeps stale entries, including on the failure path. The header needs the declaration, with a comment saying that false comes with no names. Tests should cover a missing folder whose vector was pre-filled (false and empty), an existing folder with no matches (true and empty), and a normal filtered listing that matches the expected sorted result.